Every insert, delete, copy or move of a pair in the pair editor closes the deck and opens it again through the main window. For a large deck this is slow. It also brings up the notice that opening a large deck gives, on every edit. I want a structural edit to save the deck and leave it open, with the editor still showing. Whatever the current run built from the rows, such as the pool of wrong answers for automatic multiple choice, should be brought up to date. Pass state and progress must carry over correctly to the renumbered pairs.

Right now the pair editor handles a structural edit by going through the main window's close and then its open. That rebuilds everything from the files, so correctness comes almost for free. The cost is paid on every insert or delete: the whole deck is reread, and the open's notice for a large deck is shown again. The comment on the moved arrays even relies on that reload to rebuild the pass state and the categories.

I could keep the reopen and only suppress the notice. That would still reread thousands of rows per edit, and the pass state would still be lost or rebuilt from scratch. Instead, the edit will save and keep the deck open. The progress arrays, now including PairPassState, move with their pairs. The main window then renews only what its run derived from the rows. Dropping the reload exposes other per-pair costs that it used to hide: side-file lookups for every later pair, stats line formatting, and resetting the style sheet. Those probably need to get cheaper too.

The risk is drift. The state after an in-place edit has to match what a fresh open would produce. A companion test that compares the deck state field by field after an edit and after a reopen is the natural guard for that. Automatic multiple choice is the clearest derived thing that could go stale, because its pool is built when the deck opens.

This test pins that down from the main window side. It opens the deck, turns on PseudoMCOn and builds the pool of 5. It then adds a pair and checks that DeckOpen stays true, the editor stays visible, PairCount and the pool are both 6, and the pool entry at index 2 is empty, since the new pair goes after pair 1. With ConfirmDelete at 0, it deletes pair 4 and checks that the pool is back to 5 with "a4" at index 4, which confirms the renumbering. An empty DialogScript that must report done shows that no notice or other dialog popped up along the way.